Running the test suite of a cross build under qemu-arm user mode gives false failures. Two messaging tests fork while the receiver's thread is running, and under the emulator the forked child can die on an assertion inside qemu itself. The device's kernel never does this. These tests should be skipped, with a clear reason, when the suite runs under the emulator, so the emulated run only shows failures in our own code.

The two tests SendBeforeSubscribeArrivesOnPublish and KilledReceiverAndANewOne create an NMClient receiver, which probably starts a thread, and then fork. On real hardware this works. Under qemu-arm user mode the child can stop on an internal emulator assertion. That failure says nothing about the messaging code, so it only makes the emulated run noisy. I don't want to change the tests or the receiver to avoid threads, because on the device they check exactly what they should. A skip limited to the emulated run keeps their full coverage on target.

The support header gains a check, RunsUnderEmulator, which is driven by the build's emulator setting. Other fork-based tests use it with their own reason, kEmulatedStartTime. That reason is about start times in /proc/self/stat and does not fit here. So I give this file its own message, kForkWithThreads, inside the anonymous namespace, and put the guard at the top of each test before it builds the registry or any client. Other tests in this file that don't fork with threads stay as they are. The check to make is that both tests report skipped under qemu and still run on a native build.